In our test helper for the simulated router, `Child::WaitExit` gives up after a flat five seconds by default. Under sanitizer builds, and ThreadSanitizer especially, kestwifid does everything much more slowly, stopping included. Tests that signal the service and wait for it to exit can therefore report it as still running (-1) when it is only slow. That makes sanitizer runs flaky. The default wait for a program to exit should grow with the build's known slowdown, the same way the service start waits already do, while plain builds keep their five seconds.

`Child::WaitExit` takes a timeout that defaults to `std::chrono::seconds(5)`, fixed whatever the build. `ServiceStartSlowdown()` already exists in this header. It returns 5 under ThreadSanitizer, 3 under AddressSanitizer, and 1 otherwise, checking both the GCC `__SANITIZE_*` macros and Clang's `__has_feature`. It is used to scale the service start wait, whose comment says `timeout_s` is a plain build's. The same instrumentation slows the service's shutdown too, so an exit wait that is fine on a plain build is probably too tight on a sanitizer build. Scaling the exit wait by the same factor fits how the file already handles startup.

I'll make the default argument `std::chrono::seconds(5 * ServiceStartSlowdown())`. A default argument is only evaluated at the call site, but `ServiceStartSlowdown` is defined below `Child` in the header. Because the names in a default argument are looked up where the argument is written, I'll move the function above `Child`, next to `SetUpRouter`, and leave its body as it is. I'll keep the name even though it now covers stopping as well. Renaming it would ripple into the callers that use it for start waits, and the ratio is the same build property either way. The `WaitExit` comment should say that the five seconds is a plain build's and that sanitizer builds wait longer. Callers that pass their own timeout get no scaling. They probably need a look to see whether any pass a short explicit value that is hit under sanitizers.

Plain builds keep exactly 5 s, since the function returns 1 there. Because the function returns 3 under ASan and 5 under TSan, the defaults become 15 s under ASan and 25 s under TSan. A test should still confirm that a process which never exits returns -1 after the timeout, and that a normal SIGTERM stop under TSan no longer times out.